The beta and Weibull distributions cannot be chosen yet, unlike Exponential, Gumbel, Rayleigh, Triangular, Uniform and the other existing families. Users need both, including beta type "BETA", so bounded and lifetime-style variables can be modelled and used in simulations like any other family.

This file already pulls in every existing family header (Discrete, Exponential, Gumbel, Rayleigh, Triangular, Uniform and the rest) alongside the simulation pieces such as Corr, DistCollection and GaussHermite. It probably creates or lists families by type, so a family whose header is not included here cannot be reached. CBeta and CWeibull now exist as families, so I include their headers in the same alphabetical block rather than adding a separate lookup path. I also include the special-functions header, probably because code here needs routines like the incomplete beta function that CBeta relies on. I still need to check exactly which call uses it.

Whatever code here names families by type also has to learn about the two new ones. The family harness should pin down each input type. For Weibull that means shapes of at least 1, where the density stays bounded. For beta it means exponents of at least 2, checked with the looser tolerance needed because the inverse is iterative. The beta default, where R is below 1, belongs in a dedicated beta test.